The sample-column source and its neighbours (the solution printer, the solution encoder, the column tests) are formatted inconsistently. Includes are not in alphabetical order, some switch cases put the label and its statement on one line while others do not, and several lines run well past the width the rest of the code keeps to. This makes the files harder to read and means any later run of the formatter would bury real edits in unrelated churn. I want these files brought into one consistent style with no change in behaviour.

In this file, the includes list "support/number_text.hpp" before "support/internal_failure.hpp". Several switches compress each case onto one line. In col_kind_name every label returns on the same line. In append_sample_value_text each numbered label calls append_integer_text and returns on one line. ColElement::value_at builds each SampleValue inline with its label. Two statements are far longer than their neighbours: the Dtype guard in push_of_kind and the reserve call in kept_positions, which wraps a std::count over the mask prefix. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is probably drift from hand formatting. What I want is the output a mechanical formatter would give: sorted includes, every case body on its own line, and long expressions broken at a consistent column. From the wrapped lines, the limit looks to be about 100 characters. I could relax the style to allow short case labels on one line, which would leave most of these switches alone. I prefer one rule that holds everywhere, because the printer's variable_cell and the encoder's size-counting switch have the same compressed shape. A mixed rule would keep producing churn.

The edits must not change meaning anywhere. Reordering includes is harmless only if each header stands on its own. internal_failure and number_text probably do, but I should build to confirm it, and the same goes for the encoder's saturating_cast and internal_failure pair. The push_of_kind guard stays a single-statement if with no braces, so its return still binds only to the condition. The reserve argument in kept_positions keeps the same cast and the same bound on the mask prefix. In the encoder, the Integer case keeps its break after the varint loop, and the loop body stays just the accumulation. The SSE ternary in cell_bits64 keeps its operand order when it is split across lines.

The same pass has to cover the other files, so the codebase does not end up half-converted. The printer's merge loop, sort lambda and metadata columns get wrapped. The encoder's cell_bit, invariant message, feasibility loop and kind switch get the same treatment. In the column tests, the Case struct is expanded and long expectations are split. In the PushCheckedBoundaries test, the signbit assertion's trailing comment about truncated -0.5 has to stay attached to that assertion.

No new test is needed, since behaviour does not change. The existing column tests, including the checked-column refusal message, the offered-kind detail such as "integer", and the signbit boundary cases, should all pass untouched, along with the printer and encoder tests. A format check, if one is wired up, should then come back clean on these files.